When a ship is destroyed, each blast of its explosion burst walks every ship separately to apply its push. In large battles this is costly, because a burst can have many blasts and they all share one point. Each ship should get all of a burst's pushes in a single pass, and the battle must play out exactly as it does now.

DestroyShip works out a burst count from victim.radius. It then calls SpawnExplosion that many times at the same hitX, hitY, each time with a random scale. Going by the need, each of those calls probably walks the whole ship list to push ships away, so the cost is blasts times ships. All the blasts share the point and come in a row, so their pushes could be gathered and each ship visited once. I would rather not rewrite SpawnExplosion or make it take a list of scales. A scoped RAII object, a PushBatch held across the loop, lets the explosion code collect the pushes while the object lives and apply them when it goes out of scope. That happens before RemoveShip, so the victim still exists when the pushes land.

The RandomReal draws have to stay in the same order. The pushes each ship gets have to add up to the same result as the plain walk. That includes float order, and it matters more if a push depends on position and a ship moves between blasts. I still need to check this in the push code.

A switch that can turn batching off lets tests compare the two ways. With it off, the golden battle should give the kept trace. The 800-ship prepared battle should give the same trace with the batch on and with it off.